When ketra-cli runs in English, it builds a Qt GUI application even though it never shows a window. On a machine with no reachable display, this fails and the command-line tool stops. An English run should work headless. A user's own choice of Qt platform should still be respected.

Today, when chosenLanguage picks English, main creates a QGuiApplication through ketra::cli::guiApplication so that the translators can serve every text. A QGuiApplication picks a platform plugin when it starts. Without a reachable display, the default plugin can fail and abort the process, even though the tool only prints a terminal listing. The Russian path probably builds an application only for what it paints, so this problem mainly hits English runs. The fix is to set QT_QPA_PLATFORM to offscreen before guiApplication runs, and only when the variable is unset, so a user who chose a platform keeps it. I do this at the call site rather than inside guiApplication, because I still need to check whether other callers of guiApplication want a real display.

This needs cstdlib for getenv. setenv is POSIX, so a Windows build would need a different call and may be worth checking. A test should run an English listing with no display and no QT_QPA_PLATFORM set and expect it to succeed. It should also confirm that a QT_QPA_PLATFORM value the user set beforehand is left untouched.